Patterns that must end at the end of the text, such as those ending in `$`, are searched wastefully by the DFA engine today. An unanchored search scans forward over the whole text to find the match end, and then scans back to find the start. When every match is known to end where the text ends, the search should read only the bytes of the match itself. That matters for long inputs with a short tail match.

The analysis pass already has `anchoredAtStart`. It walks epsilon edges from `prog.start`, stops at `Op::TextBegin` without following it, and returns false on anything that consumes, accepts or backrefs. In a reversed program, `$` sits at the start the same way `^` does in a forward one. So the same walk, with `Op::TextEnd` as the op it stops at, tells me whether every match ends at the text's end. I'd rather parameterise the existing function by the anchor op than copy it, so I'm turning it into `anchoredBy(prog, anchor)`. `analyze` then fills both `anchoredAtStart` and a new `anchoredAtTextEnd`. The new field is meaningful only on reversed programs. The Facts header needs the new field documented.

The Dfa constructor reads `reversed.facts.anchoredAtTextEnd`. For unanchored finds, `Dfa::find` then runs only the reverse DFA from `text.size()` back to `input.from`. The furthest start it reaches is the leftmost start, and the match from there ends at the text end. The empty match at `from == text.size()` must still honour `nonEmptyAtStart`, and anchored input keeps the old path. Tests should pin `x$`, `a*$` and alternations where only some branches carry `$`; those must stay on the old path. They should also cover empty text and a nonzero `from`.